The test helper that runs an external program waits for both its stdout and stderr to close before it returns. When the program starts a background daemon, such as the mail-server script that launches Dovecot and an SMTP server for integration tests, the daemon keeps those pipes open. The helper then hangs until its time limit, kills the program and reports failure even though the program succeeded. It should return as soon as the program itself has exited and its output is drained, with the real exit code.

Right now RunProcess loops on poll over the two pipe ends until both report end of file or the deadline passes. Only after that does it call waitpid. If either pipe is still open at that point, it sends SIGKILL and sets exitCode to -1. The child's exit status never ends the loop, only the pipes do. So any grandchild that inherits the descriptors, like a daemon started by a script, makes a successful run look like a timeout.

I want the loop to notice the child ending. Each iteration, until the child has exited, calls waitpid with WNOHANG. While the child runs, poll uses a short timeout, the smaller of the time left and 50 ms, so an exit is noticed quickly. Once the child has exited, poll uses a zero timeout: whatever is already buffered gets read, and the first empty poll ends the loop. The daemon is deliberately not waited for.

The opposite case also needs handling: the pipes close before the child is reaped. I don't want an unbounded blocking waitpid there, so I poll with WNOHANG up to 200 times with a 10 ms sleep. That bounded wait only happens when the loop did not stop on the deadline. If the deadline hit, or the child still hasn't exited, it is killed and reaped, and status is forced to -1. The exit code is then computed in one place, treating that marker or a non-normal exit as -1.

A test should run a script that backgrounds a long sleep holding stdout, prints something and exits 0. It should check that the call returns well before its time limit, with exit code 0 and the printed output captured. A program that simply hangs should still be killed and report -1.